Today makeScene refuses any camera whose horizon crosses the image, so nearly level, wide or zoomed views that still show plenty of field cannot become scenes. A camera should be accepted as long as enough of its frame shows the field. When it is rejected, the message should say how much of the frame does.

Right now showsField and makeScene reject a camera when the horizon does not pass above the image. A tilt of 0.0 fails for that reason, with the message "the horizon does not pass above the image". That rule is too strict for the view kinds we want to draw: whole, partial, mixed, and the new zoomed and wide presets. A nearly level camera (the view-problem test now uses tilt 0.1) can still see a lot of pitch. I'll judge a camera by the share of the frame that shows the field and reject it below a threshold of 2.0%. The rejection message will report both numbers to one decimal place.

The level camera no longer fails, so the rejection test needs one that clearly does. I'll use tilt -0.3, which looks up and puts the field below the frame. The test should pin the exact message, "0.0% of the frame shows the field, less than 2.0%". The ray-count rejection check stays as it is.